The conversion button on the main window does nothing when clicked. The window already has the job list, the output-format choices (two option buttons) and an output folder field, but nothing takes the queued files and converts them through LibreOffice. Clicking that button should start a batch conversion of the listed jobs into the chosen format and folder. While it runs, the window should show progress and a busy pointer and keep responding. Without this, the program cannot do its one job of converting documents.

At present MainWindow wires up only PushButton8 in connectHandlers, so PushButton2 has no effect. The window keeps a JobList and the progress state, and the services it gets (dialogs, shell, random, error reporter) include nothing that can talk to an office suite. The batch logic belongs outside the widget so it can be tested without Qt event handling, so I'll give it a separate BatchRun object. It needs the job list, an office bridge, the dialogs and the reporter, plus a narrow view of the window.

For that view I'll let MainWindow implement a RunView interface rather than hand the whole widget to the run. The interface covers progress value and text, the mouse pointer, pumping pending events, which of Option1/Option2 is checked, and the output folder text. setProgressText already exists, so it becomes an override. setProgressValue forwards to setProgress. setMousePointer maps Busy onto Pointer::Busy and every other value onto Pointer::Default, so the window's Custom pointer is never requested from the run. The bridge comes in through WindowServices as a reference. This means main has to build a real UnoBridge and shut it down after the event loop ends. A build without UNO now has no way to open the window, so it should say so and exit. The window test gains a FakeBridge. BatchRun is held in a unique_ptr built in the constructor after jobList_, which works because members are declared in that order.

Tests should check that clicking PushButton2 starts the run. They should also check that each RunView query reflects the real controls (Option1, Option2, Text1) and that busy/default pointer changes reach the window. The batchRun() accessor lets tests inspect the run directly.